The screenshot tool takes only the pictures the manual uses. Every other dialog has to be opened by hand to check its layout: the database editor, the password and input boxes, groups, search, about, instruction, restore, file problem, server password, the later pages of the results window, and the wait and splash windows. That is tedious, worst of all at a high-density scale factor. An opt-in `--all` argument should also save all of those. On a real display with a window manager, the pictures should show each window's frame and title bar, because that is how users see it. The default run must stay as it is.

Today the tool starts the application on the offscreen platform with demo data. For each manual picture it arms whenModal with a class name and a file name, then calls the window's opening function. save() writes w->grab() and refuseIdenticalPictures guards against duplicates. The help window is saved last. The usage line takes only an output directory and a resources directory. grab() renders only the widget's client area, so even on a real X display the pictures would never show a window manager's frame. Judging a dialog's layout without its title bar hides how much room it really takes.

I want every dialog to be reachable through its normal opening function: EditDBData, AskPassword, InputText, ShowGroups, ShowSearch, ShowAbout, ShowInstruction, ShowRestore, AskFileProblem and AskServerPassword. Constructing the form classes directly would skip whatever setup those functions do, and the pictures would then misrepresent the real dialogs. So I wrap whenModal plus the opening call in a small local helper. The windows that are not modal, TServerWait_Form, the waiting window from ShowWaiting and TSplash_Form, I show directly and save straight away. For the results window, the manual already has results.png, so I pass an empty name. I use the hook to walk PageControl1 from index 1 and save results-1, results-2 and so on. The hook returns false, which I expect stops whenModal from taking a second, identical picture of its own; I need to confirm that against whenModal.

Several dialogs need state first. The edit variant of the database dialog needs DB_Table open and located on Current_DB_ID, with id set to it. Before that I open the create variant with id at -1. Restore needs at least one backup to list, so I call Data::MakeBackup first. The server password dialog needs a TStoreSettings of kind Server filled with placeholder host, database and user values. The results window's opening function has also changed elsewhere: the window now fills from a results model, and ShowResults takes the testee and his tests from the repository instead of an id and a flag. The existing results.png call has to move to that form too.

For frames I add a shot() function that save() uses. It keeps w->grab() unless the platform is xcb, the widget is a top-level window, and it lacks FramelessWindowHint. The splash is probably frameless, so it stays a plain grab. Otherwise the window manager decorates the window some time after show, and the X server may refuse a grab meanwhile. So I pump events for 400 ms, grab the screen area at frameGeometry() with grabWindow(0, …), and retry up to 10 times while the result is null. If every try fails I print a warning that the window was taken without its frame and fall back to grab(). The offscreen default path takes no new branch, since its platform name is not xcb. A shell script under tools/screenshots can then run the tool on a display that has a window manager.

The extra pictures only come when argv[3] is exactly "--all". They run after the help window, so the manual's set and its order stay as before, and the usage message mentions the optional argument. Edge cases: the results pages must differ from each other and from results.png, or refuseIdenticalPictures will complain. Two password pictures differ only by the database line, so that line has to make them different.

To test, I run the tool without the flag and check that it writes the same file names as before. With the flag under the offscreen platform, every extra file should appear with no identical-picture complaints and no failures counted. Under the window manager script, the framed pictures should include title bars, and the no-frame warning should not appear for ordinary dialogs.